When a non-root user asks the box daemon over the bus to end every process using their box path, the daemon ends all of them, including processes that run as other users or as root and happen to hold files there. An ordinary user should only be able to end processes that run as that same user. The superuser should still end everything. Calls made from inside the daemon itself should keep their current behaviour, and the existing path check on bus callers should still apply.

Today `KillSink::wants` skips only the caller's pid and the daemon's own pid. `take` queues every holder whose /proc directory opened. So `kill_allProcessByPath` signals each process under the prefix whatever user it runs as. On the bus side, `kill_allProcessSignal` checks that the path lies inside the caller's box. It never limits whose processes get hit. The fix needs an owner filter that the daemon can switch on per call.

I'll give `KillSink` an optional uid and check it in `take` before a holder is queued. Each holder already carries an open `procDir` descriptor. An `fstat` on it gives the st_uid of /proc/<pid>, which is the user the process runs as. A process that may not be inspected, such as a set-user-id one, shows as root, so a non-root caller leaves it alone. I prefer this to parsing the Uid line of /proc/<pid>/status: it reuses the descriptor the scan already holds and needs no text handling. If `fstat` fails, the holder is skipped.

The existing two-argument `kill_allProcessByPath` stays and forwards `std::nullopt`, so other callers keep their behaviour. The new overload has to be declared in the header, probably alongside an `<optional>` include, and this file needs `<sys/stat.h>`. In the service, I compute `callerAccount` once and pass it to `isServedOrLogged` for both methods. `kill_allProcessSignal` sets the owner only when `!account.isSuperuser()`. A direct call from inside the daemon leaves it unset. Tests should cover three cases. With a non-root caller, its own processes under the path end while another user's processes and a set-user-id process survive. Root still ends them all. The two-argument form behaves exactly as before.